Double-clicking the tray icon does nothing useful on desktops that host it as a StatusNotifierItem. Those trays never report a double click, so every left click comes through as a single click and the double-click action can never be reached. Left clicks should be sorted into single and double clicks by the application itself, on every tray host, so the double-click behaviour works everywhere.

Right now the activated handler on the QSystemTrayIcon maps Trigger straight to LeftUp and DoubleClick straight to LeftDouble, and Context to RightUp. That relies on the tray host telling us about double clicks. A StatusNotifierItem host never sends DoubleClick, so LeftDouble is never emitted there. I want a small sorter object that takes the raw Trigger and DoubleClick reports and decides, after waiting one mouseDoubleClickInterval from QStyleHints, whether to emit LeftUp or LeftDouble. It calls back with an action, and TrayIcon maps that to the existing MouseAction values. The catch is that a single left click now arrives one interval late, which the enum comment should say.

I create the sorter alongside m_icon in AddTrayIcon and reset it in RemoveTrayIcon so its pending timer can't fire after teardown. The header needs the new member and include. On hosts that do report DoubleClick, the sorter must not turn Trigger, Trigger, DoubleClick into a double plus an extra single. A test should pin down a lone Trigger giving LeftUp after the interval, two Triggers within the interval giving exactly one LeftDouble, and an explicit DoubleClick not producing a duplicate.